The console cannot be pointed at a recording from the command line. Any positional argument is rejected as "unexpected argument", so someone with a CSV recorded by the console or by orvane-monitor --csv cannot start the console straight into it, for example from a file manager or a script. I want the console to accept one optional recording file name and open that recording at start, in place of the live console. The help text should explain this. Passing more than one file, or an empty name, should fail with a clear message.

Today parseConsoleCommandLine sets up the parser with help, version, the device directory, the firmware endpoint, connect and panels, plus Qt's own window-system options. After parsing, it fails on any positional argument with "unexpected argument '%1'." and names the first one. The replay side, meaning the timeline with play, step and jump, and opening a recording in the window, is being built elsewhere. The command line just needs a way to hand it a file. So I am declaring a single optional RECORDING positional argument rather than adding a new option. That keeps the command usable as a plain "console file.csv" and is what file associations pass.

The limit moves from "none allowed" to "at most one". When there are more, I report the second argument, because that is the first one that is actually unexpected, and I add "one recording at most" so the reason is clear. I check the count right after the parse, as the current code does, so an error comes back before any other option is handled. The recording itself I read at the end, after panels, and store it in result.recording as a std::string. That means ConsoleCommandLine needs a recording field, and the caller has to pass it on to the app's recording-opening path. That wiring still needs a look. An empty argument, for example a quoted "" from a script, would parse as a positional argument, so I reject it with "the recording's name is empty." instead of trying to open nothing. Whether the file exists or is valid is not the parser's job; the window already reports a bad file when it opens one.

The application description gains a sentence about RECORDING: what it is, and that it opens with a timeline (Space, Left, Right) in place of the live console. Tests should cover: no argument leaves recording empty; one argument is stored; two arguments fail and name the second; an empty name fails; and Qt's single-dash options are still not mistaken for positional arguments.